parseOptions has grown long. Its closing checks for options that are each valid alone but clash together are written inline: --link with --device, --hangup-every with --device, and --hangup-ms without --hangup-every. Those rules should be easy to find and read as one group. The parser's observable behaviour must not change: the same error messages in the same order, and valid command lines still accepted.

Right now parseOptions walks the arguments, records whether --hangup-ms was given, and then runs three combination rules before it returns parsed. Each rule returns failure with its own message. The rules are --device together with --link, --device together with a hangup-every above zero, and hangupMsGiven while hangupEvery is zero. One message is split across two string literals, which makes it harder to read. These rules describe which options conflict. They are not part of reading the arguments, so I want them in one helper inside the anonymous namespace. The helper takes the options and the hangupMsGiven flag and returns an optional message. parseOptions then reduces to one call that fails with the message if there is one. I return an optional string instead of a ParsedOptions because that keeps the helper free of how failures are built. The checks have to keep their current order, because when several conflicts apply at once the user sees the first message.

This is a refactor, so I expect nothing else in the project to need changing. The file will probably need the optional header included if it is not already, which I should check. Tests should pin each message exactly and pin the precedence: --device with --link and --hangup-every together should still report the --link message. They should also confirm that --hangup-ms with --hangup-every still parses.